The memory comparison tool reports only resident and private kilobytes for each process: the headless program, a bare QCoreApplication, the program with a window, and an empty window. Private memory counts clean private pages as well, such as our own code and read-only data, so it mixes image size with real runtime cost. We want the report to also show how much each process has actually written: heap, stacks and relocated data. It should appear for every process and in the ratios, so that changes that move code into modules loaded later can be judged fairly.

Today `measure` reads the process's smaps text. It sets `privateKb` to the sum of the `Private_Clean:` and `Private_Dirty:` fields, and `rssKb` comes from resident memory. `row` prints two numbers and `ratio` prints two quotients. Private_Clean pages are mostly file-backed code and constants that the process maps but never writes. A split like moving the sound back end into a module loaded at the first sound changes those pages. So private kB alone does not tell whether the heap grew or the mapped image did.

I'm keeping the existing columns and adding a third, `dirtyKb`, taken from the `Private_Dirty:` field alone. It sits in `Memory` next to the others with the same -1 default, so an unreadable smaps shows -1 as before. I'm not replacing `privateKb`, because the clean/dirty difference is itself informative. The header string has to be widened to line up with the new column, and `row` and `ratio` each get one more format slot.

One edge case: `ratio` guards only `b.rssKb` and `b.privateKb`. If smaps opened, dirtyKb is set in the same block as privateKb, so a positive privateKb almost always means dirtyKb was read too. A zero dirty value would still give an infinite quotient, which is acceptable for a diagnostic tool. To check the result, I'd confirm that dirty kB is never above private kB for any row, and that the headers and values stay aligned in fixed-width output.